Several GDI-backed test fixtures copy the fixture's whole document-loading, skin, class-registration and root-window setup. They do this only because the shared loader always builds the root window on the fixture's own renderer. Those fixtures should share the one setup path while still drawing with their own GDI renderer.

Today this fixture's SetUp sets APP_STRINGS and APP_SKINS by hand. It then builds an LControlFactory, loads the skin and calls RegisterFrameworkClassNames. It registers Test.Panel for ProbeControl, creates the GDI renderer, and makes the LRootWindow on that renderer before setting services.applicationRoot. Nearly the same block sits in at least two sibling fixtures, which also load string tables. The shared ControlsFixture::Load already does all of this except that it hardwires the root window to `renderer`. That one limitation is why the copies exist.

I'll give Load an optional renderer argument that defaults to null. It uses the argument when one is set and falls back to `renderer` otherwise, so existing callers behave the same. Each GDI fixture then creates gdi first and calls Load with its skin, strings and gdi. Ordering matters here, because the root needs the renderer to exist. This fixture previously skipped LoadStringTables and will now go through Load's string loading. I need to confirm that loading an empty string document still succeeds. The existing tests that draw through gdi should keep passing, since the root still renders on the GDI renderer.